The input handler for the code view can only be built around a real CodeTextView. It keeps a reference to the view and reaches into its buffer, layout, viewport, scroll bar, font and public commands directly. Because of this it cannot be exercised or reused without the whole scrolling widget. Everything the handler needs from its view should go through the host interface it already takes, and the handler should no longer depend on the view class at all. Behaviour for keys, mouse, auto-scroll, input methods and drops must stay exactly as it is.

CodeTextInput is constructed with three things: a CodeTextView reference, a Host, and the shared CodeTextCaret. The Host already covers the edit, undo-merge, caret-visibility, blink and layout-preparation calls. Everything else goes through m_view. That includes buffer(), textLayout(), isReadOnly(), positionAt(), positionRect(), font(), the viewport for updates and its rect, and the vertical scroll bar during drag auto-scroll. It also includes the public commands: selectAll, copy, cut, paste, undo, redo, pasteSelection and insertPlainText. The header comment says it plainly: the Host is "what the input asks of its view beyond the view's public calls". So the input has two partial views of its owner, and one of them is the concrete widget.

To remove that coupling I'll widen Host into the full interface: "everything the input asks of its view". CodeTextView already implements Host. Most of the new pure virtuals match methods it already has with the same signatures, so those just gain override. Three need thought. The first is the widget the text is drawn on. I'll name it textArea() rather than viewport(), because QAbstractScrollArea::viewport() returns a pointer and isn't virtual in a compatible way. The second is the font. textFont() avoids colliding with QWidget::font(). Auto-scroll currently steps the scroll bar by one unit up or down. I'll replace that with a scrollBarBy(int delta) that the view implements by setting the bar's value plus delta, which keeps the same step semantics.

Some uses don't need the view at all. selection() and hasSelection() on the view just forward to the caret, so I'll ask m_caret directly. For the input method's current-selection query, the view's selectedText() turns into buffer.mid over the caret's selection. The existing 1024-length cap stays. I'm assuming selectedText is a plain mid of the selection, but that is worth a quick check in the view's implementation. A plain mid is probably what it does.

One subtle point is the auto-scroll timer connection. It currently uses &m_view as the context object. Without the view I'll use the timer itself as context. The timer is a member, so it dies with the input, and the lambda can't fire after destruction. That is at least as tight as before.

On includes, the source drops CodeTextView.h and QScrollBar and picks up CodeTextBuffer.h, QFont, QRect and QWidget. The header forward-declares CodeTextBuffer, CodeTextLayout, QFont, QRect and QWidget instead of CodeTextView. The view's constructor changes to pass only host and caret. I also need to check that no other caller still uses the three-argument constructor.

For tests, the existing view-level tests should keep passing unchanged. Several behaviours are worth pinning. Shift-less Left and Right with a selection should collapse to the correct end in RTL text. Drag-selecting past the viewport edge should scroll the bar one step per tick and extend the selection. Middle-click should paste at the clicked position. The input-method cursor rectangle should still be offset by the viewport's position, and ImFont should return the view's font. Read-only should still block edits and drops while allowing copy and select-all. A small fake Host driving CodeTextInput without a widget tree would now also be possible and would demonstrate the decoupling.